Opening ordinary TIFFs (8-bit RGB or grey photos, with or without straight alpha) is slower than it should be. Every pixel goes through the general per-sample conversion, even though for these files it only copies bytes. Also, readTiff decodes into a private DecodedPhoto and moves it into the caller's one only on success. Pixels therefore never land in the memory that the caller's photo provider hands out. Common TIFFs should decode noticeably faster with exactly the same pixels, and should be written straight into the caller's photo. It is acceptable that a failed decode leaves part of a picture behind.

Today readOwnWay reads the image band by band. For every pixel it calls bands.sample for each colour and for alpha, then runs convert on the collected samples. That is right for every layout we support: 16-bit, separate planes, min-is-white, premultiplied alpha and so on. For the most common files, though, it is pure overhead, because 8-bit chunky samples become ARGB bytes unchanged. The other cost is in readTiff. It builds a local DecodedPhoto, decodes into it, and moves it into the caller's photo only when the outcome is Ok. So the pixel buffer is never the one the caller's provider would hand out.

I want a narrow fast path rather than a reworked sample accessor. I will add a predicate that accepts only layouts where convert does nothing arithmetic: 8 bits, not PLANARCONFIG_SEPARATE, either three colours or one colour with PHOTOMETRIC_MINISBLACK, and alpha that is absent or not associated. Min-is-white needs inverting and associated alpha needs un-premultiplying, so both stay on the general path. For those rows I read bytes straight from the first row buffer through a new accessor on Bands, offset by row times rowBytes_. I step by l.samples, not by colours plus one, so extra samples are skipped correctly. Alpha comes from l.alphaAt, or is 0xFF when there is none. I still need to check that colours == 3 in Layout always means samples convert treats as plain RGB. The predicate does not check photometric in that case.

For readTiff I will simply pass the caller's photo to decode. The provider's memory is then used directly and no move is needed. The catch is that on failure the photo may now hold a partly filled picture. The header comment has to say so, and callers that looked at photo after a failure still need a look.

Tests should decode 8-bit RGB, RGBA with straight alpha, min-is-black grey and grey with alpha. They must check the result is identical to what convert produces, pixel for pixel. Odd widths and files with extra samples beyond alpha should be covered. Min-is-white, premultiplied alpha and separate-plane 8-bit files must give the same results as before. A truncated file should return the damaged outcome, and the test should accept whatever partial content remains in photo.